The terminal UI code names every facet, face type, face flag, helper and library function by a C string, such as "text", "options", "window", "make-checkbox-ui" or "insert". Each one is turned into a symbol again on every use, including in drawing and key handling, and the same spellings are scattered across several files, where a typo only shows up at run time. The runtime already keeps a central table of predefined words. The UI's names should live there, and the UI should use those symbols directly, with no change in behaviour.

Right now the widget code passes `const char*` names everywhere. `call_global` takes a name and calls `facet(name)` before looking it up with `context::global_value`. `run_helper` does the same twice, once for "TUI-helpers" and once for the helper's own name. `set_facet` calls `facet(name)` to build the word it hands to `object::notify_owner`. `option`, `is_word_named`, `font_colour`, `caret_face` and every `facet_of(&w.face, "...")` call all work from strings as well. So a field keystroke, a list scroll or a group-box redraw each spends time turning strings into symbols. Elsewhere the same thing happens through `symbol::make("system")` and friends.

The runtime's words header already has an X-macro list of predefined symbols, which covers things like halt and the image path words. I'll extend that list with what the UI uses: the view and facet words, the para alignment values, caret, border-corners and border-color, the face types, the face flags, TUI-helpers and the make-*-ui helpers, and the rich-text styles. Some names clash with existing C++ names or words, so they take a trailing underscore, for example `text_`, `image_`, `view_` and `draw_`. The hyphenated and question-mark names get C++-safe spellings such as `group_box`, `auto_sync_q` and `mouse_event_q`. I'll also check that the other words this file uses, `state`, `options`, `remove`, `insert` and `round_`, already exist in the table. If any are missing, they need adding.

The helpers then change signature to take a `uint32_t` symbol: `call_global`, `run_helper`, `set_facet`, `option`, `is_word_named` and `set_override`. `facet_of` and `is_type` presumably need `uint32_t` overloads or replacements in the backend header, and I still need to look at their definitions. The `facet` helper and whatever string cache sits behind it probably become dead, and another file drops its `<string>` and `<unordered_map>` includes.

The type table and the face-flag table are the tricky part. The `words::` values are probably filled in when the symbol table starts up, not at compile time, so a static array can't safely copy them during static initialisation. I'll store `const uint32_t*` in `TypeRow` and `FlagWord` and dereference at lookup time in `row_of` and `flag_bit`. That keeps the tables `const` or `constexpr` without depending on initialisation order. The other option is building the tables lazily on first use, which adds state and a code path for no gain.

The comparison semantics have to stay the same. `is_word_named` and `flag_bit` compare `symbol::resolve` of both sides, and I'll keep that resolve on the predefined symbol too. That way a word spelled with different case in a script still matches, as it did when the string went through `facet`. `caret_face` and `option` build a word cell with the symbol and the same `0xFFFFFFFFu` binding as before, so `block::select_word` behaves as it did. In `text_at`, the face copy taken before `set_facet` still matters, because the change handler may destroy the widget. That logic stays as it is.

For tests, I want each UI behaviour that depends on a name to work the same as before. Typing and backspacing in a field should still call the library's insert and remove and move the cursor. A group-box should draw round corners when border-corners is round and take its colour from border-color. Each face type should dispatch to its own ops, and a window type should be recognised as a window. Every face flag should map to its bit, and an unknown flag should still raise the invalid-arg error. Check, radio, progress and text-list faces should still get their text from the TUI-helpers functions. Selecting in a text-list should still set `selected` and notify the owner.